Clearing a frame is slower than it needs to be. For every row, the colour fill walks each pixel one at a time and checks the colour mask per channel, even when all four channels are enabled. This is the usual case, and the row is then the same four bytes repeated. The depth fill also goes element by element. Full-frame clears happen often, so they should cost a few bulk copies per row instead of a per-pixel loop. Results must not change.

Today, frame_clear loops over the rows between y0 and y1. For each row it fills depth with std::fill_n of the clamped z over n floats. For colour it runs a per-pixel loop with an inner loop over four channels, writing rgba[i] when `all` (all_colours(st)) is true or when st.colour_mask[i] is set. With every channel enabled, that is still a per-byte loop with a branch, and it does nothing but repeat the same 4-byte pattern across the row.

My plan is a small helper that takes a buffer whose first unit is already written and doubles the filled region with memcpy until count units are present. Each copy is at most the size already filled, so the source and destination never overlap, and memcpy is allowed. The number of copies grows with log2 of n. I use it twice. For depth, I write z into the first float and repeat it. For colour when all_colours holds, I memcpy the four rgba bytes into the first pixel, repeat, and move to the next row. The masked path keeps the per-pixel loop but only checks st.colour_mask[i], because it is reached only when not all channels are set. I make n a size_t so it matches the helper.

For edge cases, n is at least 1, since x1 >= x0 is presumably guaranteed upstream. When count is 1 the helper does nothing. Tests should cover rows of width 1, 2, 3, and a non-power-of-two width, plus a scissored region. Each should check that pixels next to the rectangle are untouched, that masked clears leave disabled channels unchanged, and that depth values match exactly.